The C3D reader code repeats the same looping positioned-read helper in more than one place, and the benchmark's plain-read baseline has its own slightly different loop. We want all of them to use one shared routine with identical semantics: retry on interruption, stop at end of file, and fail only on a real OS error. That way fixes land once and the benchmark compares like with like.

Right now the frame-reading file has a local ReadAt, and the header-reading file has ReadFully. Both have the same body: they loop on pread, retry on EINTR, return false on any other negative result, stop when pread returns 0, and report the byte count through `got`. The benchmark's BM_PlainRead has a third loop that stops on `n <= 0`, so it gives up on EINTR where the others retry. That is probably harmless in a benchmark, but it is a needless difference. I will move the loop into one shared function, ReadFileAt, declared in base/FileRead.h, with the same signature and behaviour as ReadAt. Then I delete both anonymous-namespace copies and point every caller at it: ReadFrames, the three reads in ReadHead, and the benchmark.

Callers still rely on the contract that a short read is not an error. ReadHead resizes m_head to `got`. ReadFrames treats a false return as an OS error, reads errno for the message, and only reads when `offset < m_nFileSize`. So the shared version must leave errno set by pread when it returns false.

A test should pin down four things: short reads at end of file, reads at offset 0, a count of zero, and a false return on a bad descriptor. The brace fix in the real-samples test is an unrelated tidy-up.